The tape-image generator can write AWS, HET (zlib or bzip2), bt-zlib, bt-hw and fkt images, but it cannot produce SIMH-format tape images. Users who want to test SIMH-based tooling or emulators have to convert images by hand. The tool should accept `--format simh` and write a SIMH tape image from the same script language. The help text and error messages should list the new format.

Run handles `--format` by passing the value to ParseFormat and throwing a UsageError that lists the accepted names when the lookup fails. The accepted set is written out in three places in this file: the header comment, the kHelp string, and that error message. Adding SIMH means the real work sits elsewhere. ParseFormat needs to map "simh" to a new format value, and the writer needs a SIMH emitter. That emitter probably frames each record with its byte length, writes tape marks, and ends with an end-of-medium marker. Those pieces still need a look in the other files. Here I only have to keep the three user-facing lists matching, adding "simh" to each in the same style as the existing names.

I'm not adding a new option, because format selection already goes through one flag. A separate flag would clash with it. Edge cases belong to the writer. One is how `--max-chunk` relates to SIMH records, since SIMH probably has no AWS-style chunking. Another is odd-length records, which may need padding. A test should check that `--format simh` is accepted and produces correctly framed output for blocks and tape marks. It should also check that an unknown format still gives the error message, now listing simh.